The orientation enum (OF_ORIENTATION_DEFAULT, OF_ORIENTATION_90_LEFT and the rest) is only available by pulling in the window interface header. Graphics code that deals with orientation should be able to use it without depending on windowing. Existing users of the window header must keep compiling unchanged.

Right now ofOrientation is declared next to ofWindowMode in the window interface header. Any graphics or renderer code that wants to talk about screen orientation has to include the whole window interface and its forward declaration of ofBaseApp just to get five enum values. Orientation is really a drawing concept, so it belongs with the graphics constants. I plan to move the enum there unchanged, keeping the explicit values 1 through 5, since code may store or compare them as integers. The window header will then include the graphics constants header, so code that reaches the enum through it still compiles.

The enum must exist in exactly one place, or any file that includes both headers hits a redefinition error. I also need to make sure the graphics constants header does not include the window header back, which would create a cycle. ofWindowMode stays where it is because it really is about windowing.

For tests, I want two compile checks. A file that includes only the graphics constants header should be able to use OF_ORIENTATION_90_LEFT. A file that includes only the window header should still see every orientation constant, with the same values as before.